Two programs that share one database can append to the hash-chained change logs (the number log NUMMERN_LOG and the registry log REGISTRY_LOG) at the same moment. When that happens, both read the same newest row and both chain to it, so the chain forks and no longer verifies. Appends to these logs need to be serialized across programs the same way number-range draws already are. The number-range draw should keep its behaviour: the same lock scope, the same timeout, and the same German message when the range is busy.

Number drawing already guards against concurrent programs. Inside this file, a private RangeLock class takes a MariaDB/MySQL advisory lock through GET_LOCK. The lock name is built from "NUMRANGE_<source>" plus the current database name, truncated to 64 characters, and the call uses kLockTimeoutSeconds as its timeout. If the result is not 1, it throws EDatabaseError with the "Nummernkreis … gesperrt" message. On destruction it releases the lock and swallows an EDatabaseError from a dropped connection. The chained logs have the same read-newest-then-append race, but nothing protects them, because this lock is hidden in an anonymous namespace.

I plan to move the lock into a shared TJEXServerLock in signin/ that takes a database, a lock name, a message and a timeout. drawNumber then builds one with the same name, message and kLockTimeoutSeconds, so its behaviour should stay the same. The log writer gets a chainLock helper that returns a lock named after the log table, with its own "Protokoll … gesperrt" message. LogNumberRange and writeRegLog each hold that lock around previousChainValue and the insert. Because chainLock returns the lock by value, the type needs to be movable, or it must rely on guaranteed copy elision. Whichever it is, the destructor has to release the lock exactly once. The timeout also has to be optional, and I still need to check what default it uses.

Nesting needs care. IncrementStringNumberRange probably draws a number and then logs it, and the number lock may still be held while the log lock is taken. MariaDB allows several named locks per session, but MySQL before 5.7 releases the earlier lock on a second GET_LOCK. The server check still connects to MySQL and only sends a notice, so this is not settled yet, and I should confirm it. A test should run two connections that each draw and log 25 times, then verify that all 50 NUMMERN_LOG rows form one unbroken chain, where every HASHSUM ends with the hash of the row before it.